Opening or saving a large brick model is slower and heavier than it should be. On open, everything after the file header is first copied whole into memory, so a big model is held in full just to be parsed. On save, each brick and each group builds its own small block and writes it to the archive separately, so one model means thousands of tiny writes and allocations. Reading and writing should go through a bounded buffer with few large writes. The file format must not change, and damaged files must still be rejected as they are now.

At present the group tree is written depth-first by `WriteRecord`, which takes a `CArchive`. Each group fills a `CChunkBlock` with "bcnt" and "gcnt" and hands it to `brick_record::WriteBlock`. Then every brick's `Store(ar)` builds a block of its own and writes it the same way. Reading mirrors this. `readCounts` calls `brick_record::ReadBlock(ar)`, pulls the two longs out with `GetLong`, and checks their sum against `BytesLeft(ar) / kSmallestRecord`. `CBrick::Load` copies each record into a thread_local vector, which it trims again if it grew past 4096 bytes.

The cost comes from the archive being touched for every record. The document works around the read side by copying the whole rest of a disk file into a `CMemFile`, because asking a disk file for its length at every record cost more than the parsing. That trades time for memory, and the write side has no such workaround at all.

I want one buffering object in each direction, owned by whoever starts the operation and passed down. A `brick_record::Writer` hands out space with `Extend`, and the caller fills it in place. A group's block is fixed in size: a four-byte length, then two long chunks of 12 bytes each. So `kGroupBlock` is 4 + 2 * 12, and the length written into it is `kGroupBlock - 4`, because the length prefix does not count itself. `PutBig32` and `PutLongChunk` write straight into that space, with no `CChunkBlock` in between. On the read side, a `brick_record::Reader` gives back each block as a pointer and a length from its window. `FindFields` and `FieldLong` then replace `GetLong`, and `in.Left()` replaces `BytesLeft`. I could have kept the in-memory copy and only sped up writing, but holding the whole file stays the real waste. A bounded window fixes both the speed and the memory at once.

The `CArchive` entry points have to stay, because callers such as `WriteSelectedContents` and `Serialize` use them. They become thin wrappers that make a writer, call the new overload and `Flush`, or that make a reader. There is one trap here. The document writes its header and then the tree through the same writer, so `WriteContents` needs an overload that takes a `Writer`. If it built its own writer instead, two buffers would flush out of order. The header only needs forward declarations of `Reader` and `Writer`. The same split is needed in `CBrick::Store` and `Load`: `Load` takes the record bytes, so the thread_local buffer and its trimming go away. `Store` writes a fixed `kRecordSize` record. The document's `Serialize` has to drop the `CMemFile` copy and read through a reader. Since the reader may read ahead, it should seek the file to its end itself rather than rely on where the archive stopped.

Some behaviour must stay the same. The count check has to happen against `in.Left()` before any brick is read, so a huge count in a damaged file still throws `endOfFile` instead of allocating. `ReadBricks` still deletes a brick whose `Load` throws, so nothing joins half-read. The block pointer from `in.Block` is probably only valid until the next call, so each brick must be parsed before the next block is fetched. Reserving the bricks vector per group is a small extra, since `GetSize` is known.

Tests should pin down several things. Output must be byte-identical to what the old path wrote, for a full save and for a selected-only save. A file read from memory and the same bytes read from disk through a small window must give the same blocks and fail at the same one, which is what the fuzz harness will compare. Deep trees and blocks that cross the window's edge must still round-trip, and flattening must still be reported.